Shapes in the document model cannot draw themselves yet, so nothing can show a page, print it or make a preview. A shape tree should paint into a 32-bit bitmap for any view rectangle, at screen, printer or transparent quality. Turned, translucent, mirrored or flipped shapes, and shapes with an effect, should look right and stay sharp. Huge shapes at high resolution must not exhaust memory. Small thumbnails of a shape should be available on request. Separately, resampled images currently come out slightly darker on even colour areas and their edges shift, which needs fixing.

TdtpShape today holds geometry, a cached cosine and sine of its angle, children, notify events and command handling, but it has no way to draw anything. RecordsUndo is private, so derived kinds cannot ask whether a change they make should leave an undo record. I want painting to live in the shape itself, with the bodies in a separate ShapeRender.cpp, so that each kind overrides only the hooks it needs.

The plan has two paths. A plain shape draws straight into the target through a paint transform from local mm to target pixels. I store that transform as a TAffineMatrix member and set it before each Paint32. A shape that is turned, translucent, mirrored, flipped or carries an effect first renders upright into its own cache, and the map sampler then carries that cache into the target. Rotating every primitive directly would be the other option the code suggests, but it breaks down for translucency over a whole subtree and for post effects. So the default hooks are empty virtuals: Paint32, PaintCanvas for kinds that need a canvas-style device (NeedsCanvas), PaintAfterShapes and a screen-only PaintOverlay, beside PostProcess for mirror and flip on the finished cache.

The cache needs more state than the bitmap alone. A metre-wide shape at 600 dpi would need hundreds of megapixels, so PrepareCache lowers the scale until the bitmap fits kRenderCacheMaxPixels. If I kept only the achieved scale, a capped cache would look stale on every paint and get rebuilt. I therefore also keep cacheAskedScale_, along with the pixel origin of local (0, 0) in cacheOriginX_ and cacheOriginY_. The layout keeps at least one pixel of border on every side, because the sampler treats the source's outermost pixels as the outer colour. A frame that is not finite, is empty, or has a non-positive scale must give no cache and a false result. ClearCache frees one shape's bitmap and ClearCaches frees the whole subtree. RenderThumbnail returns an owned bitmap, or nil for an empty size or frame.

The header only forward-declares TBitmap32, TCanvas, TdtpPaintInfo and TDeviceType, to keep includes light. The enum's underlying type has to match its definition, std::uint8_t. Because cache_ is a unique_ptr to an incomplete type, the destructor probably has to be defined where TBitmap32 is complete; I still need to check where it is defined now. AffineTransform.h is included because the matrix is held by value. RecordsUndo moves to protected so derived kinds can use it. The paint info, the cap constant and RestoreGdiAlpha go in a small Rendering.h. RestoreGdiAlpha repairs alpha after drawing through a device that writes alpha 0.

Going through the sampler exposed the darkening. TdtpMapSampler::Read uses the bitmap's GetPixelTS256, which weighs through the gamma table and rounds twice, so an even area reads back darker and edges move. Every cached shape passes through that read, so I am replacing it with a plain bilinear read at 24.8 coordinates that uses linear weights and rounds once. Positions of 0 or less, or on the last row or column or beyond, return the outer colour. The existing steps test has to switch to the new read as well.

Tests should pin down the new read. An even 4×4 area must read back exactly at many sub-pixel positions. Moving across a pixel boundary must change alpha linearly, within half a step. Position 0 and the last column must give the outer colour. Later tests should cover the cache cap lowering the scale, empty views drawing nothing, and thumbnails of zero size being nil.